When a line redraws over a background colour, the line collapser gets the output wrong. A terminal paints erased cells, and the other half of a wide character written over, in the background in force, and the collapsed result doesn't show that. This holds even when the background was set on an earlier line. Such lines should be left alone rather than collapsed into something a terminal would draw differently.

Today `LineCells` handles an erase in line (`K`) by only checking that the parameter is at most 2. It then blanks cells as if erased cells were empty. When the wide-written flag is set, overwriting half of a wide character is probably treated the same way. Neither step looks at the pen. The pen's SGR history is enough to tell whether a background may be in force: 40–48, 100–107 or a 48 field sets one, and 0 or 49 clears one. Colour values after 38/48/58 must be skipped, so `38;5;44` is not read as a background. When the pen is relative, the colours the line started with matter too. Those come from earlier lines, which `LineCells` cannot see.

So I give each line a flag that says whether it may inherit a background, with a setter the screen calls on every row it enters or re-models. Those rows are in `enter_row` and `model_row_above`, and the collapser is what learns this at line ends. I prefer giving the line up over modelling painted cells, because cells have no way to store a background. I'll declare `background_possible` and a `splits_wide` check and wire them into the `K` path and the wide-overwrite path. Tests should pin these cases: an erase after 44 is left alone, while one after 49 is collapsed; 104, a `48:5:4` field and a wide-half overwrite are left alone; and `38;5;44` still collapses.